Read access to the store hands callers a mutable Data, so nothing stops code inside a read from changing shared state in a way that may never be saved. Reads should be read-only, so any change has to go through the normal write path. Anything marked during requests, such as last-seen times, should also still be written out when the server shuts down rather than lost with the process.

Every callback passed to the store's Read here takes a plain Data&. In this file that covers the cover lookup in fillCover, the listing in listRecordings, the find helper in deleteRecording and the Where lookup of RecordDir and shared files. None of them mutate anything, and they already iterate with const auto&. The signature still invites edits under what is meant to be a read, and such edits would probably bypass whatever persistence Do triggers. I want Read to hand out const Data& so the compiler enforces this. Relying on discipline, or adding a second mutable overload, would leave the same hole. Changing the store alone is not enough. Every caller across handlers, routes, main and the test fixtures has to declare const Data&, or it stops compiling.

Edge cases are small. Lambdas that return d, an element or a copied vector still work because they copy out of a const reference. The find lambda in deleteRecording may also be passed to Do; if so, a const Data& parameter still binds to a mutable Data. Since state marked while requests look at data could otherwise be lost at exit, main should flush the store after stopping the recorder. A test should check that such marks survive a shutdown and that existing read-based fixtures still return the same data.